On the high-resolution page, the profile window's plot is redrawn on every keystroke while an ion or formula is being typed, so typing stutters. The plot should follow only once the typing pauses. The centroid/fine-structure splitter should also be placed reliably when the page first appears, not on a resize.

Today showPattern pushes the pattern into the profile window directly, so each edit triggers a full chart rebuild. I plan to split that push out into its own showChart slot, driven by a single-shot QTimer with a short pause (kChartPauseMs, 60 ms). Each call restarts the timer, so fast typing coalesces into one redraw. A slot fits with how progressTimer_ is already set up. The plot now lags the lists, so the tests that read the chart right after an edit need to wait: the profile must be non-empty and the three observed peaks must arrive. QTRY_VERIFY and QTRY_COMPARE pin that down.

The splitter placement currently sits in resizeEvent behind the splitPlaced_ check. I am moving it to showEvent, returning early once it is placed. Before the first show the layout may not have given patternSplit_ its final width, so I activate the layout first and then compare that width with centroidWidth_.